A new database file does not record which decimal and thousands separators its amounts are written with. A file made on one PC can therefore be read differently on a PC with other regional settings. Every newly made file should record its separators from the start. Files from "rechnung-db create" and "Neue Datenbank anlegen ..." should take the creating PC's settings. The demo and generated test files should name the decimal comma their data uses.

Right now NewDatabase::startWithSchema() runs "BEGIN", executes the schema, and applies the pending program migrations inside guarded(). createEmpty() just calls it, so nothing in a new file says how its amounts are written. The migrations are gaining a StoreSeparators step. For an old file, that step creates the number-format table and stores the separators that applyMigrations now receives. A new file is different. Its schema probably already contains that table, so isInFile reports the migration as present and apply never runs. The separators would never be stored. So after applying migrations, startWithSchema has to call storeSeparators itself, inside the same guarded block and the same transaction.

startWithSchema and createEmpty therefore take a Separators argument. The header gives createEmpty a default of Separators::fromSystem(), and that default goes before alsoYear, so every call that passes a year needs a look. runCreate passes the system separators explicitly. The demo and generate commands pass comma and dot, because their data is written that way. A test should create a file with non-system separators and read back exactly those, and a second test should check that a migrated old file stores the ones it was given.